When the trace program runs as WebAssembly under Node, a signal such as Ctrl-C cannot reach it while it is blocked on a pipe, a FIFO, a terminal or a socket. It also cannot reach it during long computation, because the program never gives its single thread back to Node's event loop. An interrupted run should stop as it does natively, with its cleanup and its exit status. This applies to blocking reads, writes and opens as well as busy stretches. Output under Node should also cost less, since every call through JavaScript is expensive.

Right now sysWrite and sysRead call write and read directly. Takes the target with plain open when the target is a device, a pipe or a socket. checkInterrupt only looks at the caught flag. Natively that works, because a signal handler sets caught and a blocked call returns EINTR. Under Emscripten on Node the program shares its one thread with the JavaScript that receives signals, so nothing can set caught while the program runs or waits in a synchronous call. A read on an empty pipe, or an open of a FIFO with no writer, hangs past Ctrl-C.

I plan to let Node do the waiting. Through EM_JS and EM_ASYNC_JS I bind to an object zmNode that node-launch.js provides. The binding has mayBlock(fd) to decide whether a descriptor can wait, an async transfer for the read or write itself, an async open, a cheap synchronous poll, and an async turn that yields once to the event loop. Only descriptors that may block go through the async path, so regular files stay synchronous and fast. A negative host result is a negated errno. fromHost converts it, and on EINTR it takes the pending signal before returning -1 with errno still EINTR, so writeAll and copyAll keep their existing EINTR logic. I prefer this to running the whole program under Asyncify everywhere or polling in a busy loop. Those would cost every call, while this costs only the calls that can actually wait.

For busy stretches, checkInterrupt calls takeHostSignal on every sixteenth check, the first one included. takeHostSignal calls hostPoll, and when poll returns a negative value it asks for a real turn of the event loop. That keeps the JavaScript crossings rare without holding a signal back for long. hostPoll checks that zmNode is an object, so checkInterrupt still works in a build run without the launcher. The one side effect is that after the first async pause, main has already returned to the runtime while the program waits. The trace's main therefore has to call std::exit(status) under Emscripten so the real status is reported. The header also needs openMayBlock and readSome, so readers elsewhere can use them on FIFO inputs. Those call sites still need checking.

The cost under Node matters too. Each I/O call is a trip through JavaScript, so ioChunk becomes 1 MiB there and stays at 64 KiB natively. writeAll and copyAll use it in place of the literal. Output::write appends into a std::string and flushes when the string reaches bufferSize. I am replacing that with a fixed block, a unique_ptr<char[]> of bufferSize plus buffered_, filled with memcpy. I am also adding room() and wrote() so the trace can format a line directly into the buffer. Writes of at least bufferSize skip the buffer through writeThrough. close() resets the pointer instead of swapping out the string. The header promises room() at most 64 KiB, which I assume bufferSize covers; that needs a look.

Edge cases: openMayBlock stats the path first and sends only existing files that are neither regular nor directories to the host. A missing path falls through to the ordinary open so its errno comes out as usual. An EINTR that arrives while caught is already set returns at once. room() with a size larger than the free space flushes first, and flushBuffer does nothing when the buffer is empty.

Tests should check several things under Node. A SIGINT during a read from a pipe with no writer ends the run with the signal's status and cleans up. A FIFO output with no reader can be interrupted while it opens. A long CPU-bound trace reacts to Ctrl-C. Output bytes are identical to the native build for small writes, for writes that cross bufferSize, and for single writes larger than it.